Reading the history log from the BMU is wired straight into the main window. The window sends the block requests, paces the readiness polls and page reads with its own timers, gathers page bytes into a shared buffer, and runs a watchdog that stops the read when the unit goes silent. This logic sits apart from how the rest of the link traffic is run. It is hard to follow, and a late reply or a cancel can leave the state inconsistent. The window should only collect the record count and unit, show progress and decoded rows, and report a failure. The link session should run the read itself.

Today the history read is driven entirely from the window. The click handler works out the number of 20-record blocks and stores historyTotal and historyRemaining. It clears shared.pageBuffer, builds the progress dialog, locks the buttons and calls requestHistoryBlock. That method sets requestState to HistoryWait and sends the block request frame. It then arms stepTimer, replyTimer and historyWatchdog. Replies go through onHistoryReply, which re-arms the watchdog, waits for replyIsReady and gathers pages. When a block is complete it decodes the block and moves to HistoryNext. onHistoryStep is the state machine on the timer ticks. finishHistoryRead and onHistoryStalled clean up, and onHistoryStalled builds the "No response" warning.

The core problem is that the window owns link state: requestState, guardedOp, the shared page buffer and three timers. Every special case, such as a cancel while waiting, a late echo, or a window-modal dialog re-entering during setValue, has to be patched by hand in these handlers. The header is moving to a model where the window is a view of a BmuSession and starts operations on it. So history has to follow the same path. Keeping a private state machine here would leave this subsystem as the last one tied to onReadMsg and the old timers.

My plan is to construct a HistoryRead operation with the selected unit index, clamped to at least 0, and the block count, and hand it to startOperation. The block-size constant moves onto HistoryRead as RecordsPerBlock, so the validation still uses the same divisor. I keep the validation exactly as it is: digits only, a successful parse, at least one block, and no more than INT_MAX blocks. The progress dialog stays. Its canceled signal now goes to BmuSession::cancel, and the operation's progress signal sets the value only while the dialog exists and has not been cancelled. I drop the early wasCanceled check after show(), because cancellation now flows through the session. Button locking presumably also moves into startOperation. That still needs a look.

Decoding stays in the window. It is now driven by the data the session delivers. showHistoryBlock receives each finished block and still picks the decoder from the unit selected at that moment, not the one at request time. The decoders take the block bytes directly. The BMU decoder also takes the serial from session->snapshot() instead of reading a label. The History decoders have to change their signatures to match, and collectHistoryPage and blockComplete probably disappear from History. endHistoryRead replaces the stalled and finish paths. It disconnects the dialog from the session, closes it, and shows result.message only when the outcome is Failed. A cancelled read therefore stays silent, as before. The old block-count message now has to come from the operation.

Other pieces go with this. setupHistoryTables no longer creates a watchdog, and the QTimer include and the catalogue include drop out. The history state values and the members historyWatchdog, historyTotal and historyRemaining must leave the header. Someone has to route the operation's block and end signals to showHistoryBlock and endHistoryRead. That wiring is probably in startOperation, which needs checking.

Tests should pin down several things. A read of N records issues ceil(N/20) blocks and reports progress up to that count. Cancelling mid-read ends the operation without a warning. Silence from the unit yields a Failed result whose message reaches the user. Input of zero or non-digits is rejected before any session call. Changing the unit combo mid-read switches the decoder for later blocks.